The backend's UI constants carry an "SDL_" prefix, such as the text cell height, the dialog button limit and the menu strip height. The names say which library draws the UI rather than what they measure, and they read oddly beside neighbours like FONT_HEIGHT and LINE. I want them to have plain, backend-neutral names everywhere they are used, with no change in behaviour or pixel output.

This file measures and draws the backend's own text. SdlUiCharWidth builds a GlyphRequest at the shared cell height with weight 400 and asks FontGlyphAdvance for the advance. If there is no face, or no advance comes back, it falls back to a full cell for a two-byte character and half a cell otherwise. SdlUiDrawText does the same when RenderSmoothGlyph fails. All of these sites read SDL_UI_FONT_HEIGHT, which the header's enum defines as 16. The value is fine. Only the name is the problem.

I am renaming the constant itself, not adding an alias, so no stale prefixed spelling survives to be used again. That means every reader must move in the same step: this file, the header's enum, the dialog code's GLYPH and LINE, the menu's FONT_HEIGHT, and the text tests' ink checks and button centring. The dialog's button-count limit and the menu strip height lose their prefix the same way. I still need to search the project for any remaining SDL_UI_, SDL_DIALOG_ or SDL_MENU_ uses, since a miss only shows up as a compile error. The existing tests already cover this: with only the rename applied to them, they should pass, with text widths, fallbacks and glyph positions the same as before.